The search's test files each declare their own copies of the two shared table layouts (two aces, and the ace under the five). They also repeat the same fixture setup and teardown for the no-more-moves hook. On top of that, several tests hand-roll the sequence for starting a search and holding its worker at the first checkpoint, each guessing which worker to wait on. I want this in one place so the tests stay consistent and new tests are cheap to write.

Right now the solver test and the solver-thread test each carry their own TWO_ACES and ACE_UNDER_FIVE vectors. Each has its own SetUp/TearDown that resets solver and model state, drains posted UI tasks, installs the nmm hook recording into `shown`, and on teardown stops and joins the workers. The thread tests also start a search, call pauseSearch, and wait on either BMDThread1 or BMDThread2. Which one they wait on is picked from whether the stock has cards. That choice is fragile and duplicated. I'll declare the layouts extern in this helpers header and a SearchTest fixture with SetUp/TearDown, a startHeld helper and a stopAndWait helper. The definitions go in the helpers source, which then needs the clock header. This header needs gtest for the base class.

startHeld should ask for the next search to be held rather than pause after the fact. That way it is held before any state is expanded, and it can wait on either worker being held without knowing which one runs. It returns false rather than asserting, so callers wrap it in ASSERT_TRUE. stopAndWait waits for solverRunning to drop before joining. The existing fixtures become aliases or subclasses of SearchTest. The pause test should still see exactly one stored state while held.